Every rebuild of a Data Matrix symbol allocates a fresh module vector, even when the symbol is rebuilt many times. Repeated builds should reuse the storage already held so they allocate nothing. Every symbol size must still come out correct, including after a larger size was built.

Today TDatamatrix::buildSymbol assigns the result of buildModules(size, stream->codewords) into modules_. buildModules returns a new std::vector<std::uint8_t>, so every build allocates, and the capacity modules_ already holds is thrown away. I want buildModules to fill a vector passed by reference. Then modules_ keeps its capacity, and a rebuild at the same or a smaller size allocates nothing. I also make `keeps` a const char* instead of a std::string, so that line stops allocating too. The error message then needs an explicit std::string("no data to encode") + keeps.

The risk is stale data. If the vector last held a larger symbol, buildModules has to resize it to rows × columns and write or clear every module. Otherwise leftovers from the earlier symbol show through. The test should reuse one vector over every size, largest first, then smallest first with each size twice. For each build it should check the size, that every mapped bit lands past the region frames, the all-dark bottom finder row, and the alternating top row.